A one-shot or long-period block that the bus would refuse anyway (wrong data length for its write function, or an unsupported function) is held back while its slave owes a cyclic round after a failure. Its caller waits for an error answer it could get at once. Such blocks should be answered immediately.

Today both Run and ProcessInstantaneousList hold a non-cyclic block whenever !MayRunOneShot(slave) || HasHeld(slave). The check looks only at the slave, not at the block. The refusal checks live inside SendModbusRequest. A time write with count 1, a single write with count not 1, or an unknown function such as identification or diagnostic therefore sits in the held list until the slave's cyclic round is paid. It waits behind the penalty although it never touches the line. I'll move the refusal decision into a RefusalOf helper in the anonymous namespace, returning the text and error type or nullptr. SendModbusRequest and a new MustHold predicate will both use it, so the two cannot drift apart. MustHold holds only blocks that would actually go out.

Both call sites need to switch to MustHold, and the class comment needs updating. Refused blocks skip the hold, so do they still count a turn through CountTurn? That probably needs a look. A test should fail a slave, queue refused blocks and then a valid read. The refused blocks should be answered before six cyclic reads, with the right error. The read must still wait for the round.